The program can ask for a file, a yes/no answer or a choice from a list, but it has no way to ask the user to type a line of text. Split-loan work, such as naming or editing a loan set, needs that. Cancelling must stay distinguishable from entering empty text, and tests must be able to script the typed answers.

QtDialogs implements the Dialogs interface, and every prompt goes through that interface so tests can swap in ScriptedDialogs. chooseItem is the closest existing prompt. It wraps QInputDialog with QApplication::activeWindow() as parent, reports cancel through a bool ok, and returns std::nullopt on cancel. The loan-set menu entries need a free-text prompt with a starting value, so I'm adding askText with the same shape: prompt, initial and a title defaulting to AppTitle. The Qt side calls QInputDialog::getText in QLineEdit::Normal mode, which needs the QLineEdit include.

The edge case is an empty string versus a cancel. Only ok decides between them, so an empty typed string still comes back as a value. The pure virtual has to be declared in Dialogs, with overrides in QtDialogs and ScriptedDialogs. The scripted version records each prompt in textPrompts and dequeues from texts, returning nullopt when the queue is empty. A test should check that a queued nullopt counts as a cancel and that the prompt gets recorded.